The Open Files dialog always shows its title and its file-type list in English, even when the user picks another interface language such as Chinese. The caption and each type label ("Media files", the per-format entries, "All files") should follow the chosen language. A label the language does not give should stay English.

Today typeFilters() and typeLabels() each build the list on their own from MediaLabel, the KindsOfFile table and AllFilesLabel. Nothing gives a label a language key, so the language table cannot hold a translation for it. I'll make one ordered list that pairs each entry with a key and its English label. The key for a format entry is named after its first extension, so no one has to keep a separate list. typeLabels() reads from that list. The language table's build() can add the same keys with their English text as defaults, so the list and the table do not drift apart. A private typeFilters(labels) joins any set of labels with the patterns in the same order.

retranslate() sets the caption under OpenFilesCaption and looks up each key. An empty text falls back to English. It calls setNameFilters only when the filters really change, and the order of entries stays the same. That matters, because resetting the filters could lose the filter the user chose last. Callers that switch language will need to call retranslate. A test should check a translated label under Chinese, the English fallback for a missing one, and that the selected filter survives the switch.